Deep JavaScript recursion behaves unlike Node. The stack limit check lets script frames use nearly the whole process stack, so recursion runs far deeper than in Node before a RangeError. It also leaves only a thin margin for the runtime's own work after the last check. Script recursion depth should roughly match Node's, and the runtime should keep enough stack to finish its work without crashing.

Today rt_init_stack_limit puts js_rt_stack_limit at here - size + margin. Script frames can therefore grow until only 256 KiB of the stack is left. With a large rlimit that is much deeper than Node allows. The runtime's own recursion beyond the last check probably gets tight, for example error formatting, the inspect hook for uncaught values, or running promise jobs. I want a fixed JavaScript budget, not "everything minus margin". A 3 MiB budget holds about as many calls of a small closure as Node's stack does. Compiled function declarations have smaller frames, so they will go somewhat deeper, and I accept that. Everything beyond the budget goes to the runtime.

When the stack is smaller than budget plus margin, I clamp the budget to size - margin so the runtime still keeps its margin. The existing guard that sets the limit to 0 when here is not above the budget stays. rt_stack_base and rt_stack_size are recorded as before. Tests should show that deep recursion of a small closure throws a RangeError at a depth in Node's range. They should also check that catching that error and printing it, or letting it go uncaught, does not crash the process.